When I connect to a PostgreSQL server through ODBC, the database kind is guessed from the names in the connection string. If the driver or DSN has a name that does not look like PostgreSQL, the connection is treated as the wrong kind, so standard_conforming_strings is not turned on and string literals are read differently. The kind should come from what the ODBC driver reports, whatever the driver or DSN is called. Every documented ODBC form should connect. A Dialect= key, or a SQL Server provider, that contradicts the driver should be refused with a clear message.

Today, in the ODBC path, the connection spec gets its dialect from the words in the text, such as a driver named PostgreSQL or a provider of SQLOLEDB. That is only a guess. A DSN like "payroll", or a driver registered under an arbitrary name, tells the parser nothing. The PostgreSQL-specific setup then probably never runs. In particular, standard_conforming_strings is not forced on, so on a server or database where it is off, backslashes in literals are read the old way and our quoting no longer matches what the server parses. The names are the wrong source of truth. The driver knows what it is talking to, and ODBC exposes that as SQL_DBMS_NAME.

So after connecting through ODBC I want to ask the driver for the DBMS name and set the dialect from that answer. The dialect the parser picked becomes a first guess only. I could keep refining the name heuristics, for example by reading odbc.ini to resolve a DSN to its driver. That still fails for a driver named anything, and it duplicates work the driver manager already does. Asking the connection is the one answer that cannot drift. A database that is not SQLite, PostgreSQL or SQL Server should answer 1 rather than run with a wrong dialect.

The user can still state a kind. Dialect= in the text, or Provider=SQLOLEDB meaning SQL Server, now becomes a claim that must agree with the driver. I will record which key made the claim in a statedBy field on ConnectionSpec, so the refusal can name it: "Dialect in the connection string says SQLite", "Provider in the connection string says SQL Server", and so on. An unknown Dialect value such as Oracle should fail with a message about the value of Dialect. After any refusal the connection must be closed, not left half open. The ConnectDatabase header comment and the list of examples in the parser comment need updating to describe Dialect= as a confirmation only.

The test needs a driver whose name gives nothing away. I will append a DSN section to the odbc.ini under ODBCSYSINI that points at a driver called "Perm Driver". That driver name probably also has to be registered in the test's odbcinst.ini, which I still need to check in the test support setup. I will then set standard_conforming_strings off on the test database with ALTER DATABASE, so the setting only holds if we turn it on ourselves. Each documented form must connect with dialect PostgreSQL: driver by name, bare DSN, DSN plus Server, Database before DSN, and DSN with Dialect=PostgreSQL. For each one, CheckUserRight with a backslash-quote payload must not pick up alice's grant, and expectLiteralsHold must pass. The test runs only for the ODBC PostgreSQL backend and records message boxes, because an undefined item raises a warning.

The refusal cases follow. The driver-name form with Dialect=SQLite, the DSN with Dialect=SQLServer, the DSN with Dialect=Oracle, and a SQLOLEDB text aimed at the same PostgreSQL server must each return 1. Each must leave ADOcn disconnected, with the error naming the offending key.